The log reader tests make their own scratch files by hand: a fixed "/tmp/..." template, POSIX calls to create and write the file, and a destructor that deletes it. Other test suites each have their own scheme for this, such as pid-based names, fixed names in the system temp folder, or explicit remove calls at the end that an early failure skips. I want every test to get a private scratch location that honours the platform's temp setting and is always cleaned up. I also want the good-file test to check that a reading stamped at the very last millisecond of a day gets the right time.

Today TempFile calls mkstemp on a hardcoded "/tmp/quellon-histlog-XXXXXX" template, writes the content through the file descriptor, clears path if the write fails, and deletes the file with std::remove in its destructor. This ties the test to a Unix layout and ignores TMPDIR. The other suites do the same job differently, sometimes with filesystem::remove calls at the end of a test body that an ASSERT failure skips. Since Qt is already a dependency, I'll move all of them to QTemporaryDir. It picks a unique folder under the platform temp path and removes it recursively when it goes out of scope.

For TempFile I'll make it a plain struct that holds a QTemporaryDir and a path set to a "log.csv" inside it. The constructor then writes the content with an std::ofstream in binary mode. Member order matters here: dir must be declared before path so the folder exists before filePath is called. The ofstream needs <fstream>, and I still need to check whether this file includes it. The unistd/mkstemp dependency goes away here, so that include can probably be dropped if nothing else uses it. There is a behaviour change: the old code skipped the write when the content was empty and cleared path when the write failed. Now the file is always created, and a failed write leaves a short file. loadLog would then fail the ASSERT_TRUE on l.ok with its message, which is loud enough for a test. The folder does not need a QCoreApplication, so the non-GUI suites are fine.

While I'm in GoodFileGivesBothChannels, I'll move the second record to "23:59:59.999" and assert that a[1].t equals localMs(2026, 12, 5, 23, 59, 59, 999). That covers the largest hour, minute, second and millisecond together on one date, where a parse or carry error would push the time into the next day. The SWR check on a[1] still works because the values are unchanged.